The pivot plot does not read well. The legend is drawn by the chart itself, which cuts longer entries short. A pivot that is exactly zero is pushed to a floor value, so it looks like a very small pivot. Every step gets a point marker even when there are many steps, and the axis ranges and ticks come from a rough fit. Pivots that are exactly zero should be plainly marked as such, with their own legend entry. The legend should always show its full text, and it should also appear in the exported PNG.

Today `PivotPlot::showRun` builds one `QLineSeries` and one `QScatterSeries` from `run.trace.pivots`. Each pivot becomes the point (step, `log10OrFloor(value)`). While it loops, it tracks the lowest and highest y and the largest x, then calls `fitAxes` with x running from 0 to `x1 + 1`. The scatter series is always added, and its marker in the chart's built-in legend is hidden. The line's name carries the run number plus either "|u(k,k)|, factorizare LU" or "|pivot|, eliminare". The PNG button grabs only the `QChartView`.

There are three separate causes behind the complaints. The chart's own `QLegend` truncates long texts, and the shared chart helpers now hide that legend anyway. `log10OrFloor` turns an exact zero into an ordinary-looking low value, so a singular step cannot be told apart from a tiny but nonzero pivot. `fitAxes` pads the y range, floors and ceils it, and then relies on `applyNiceNumbers`, which gives ticks the plot does not control.

I will not patch each of these locally. Instead I will move the pivot plot onto the same shared pieces the power plot uses. `logCurve` produces the plotted points and the list of zero steps. `Extent` gathers the y span. `stepAxis` and `valueAxis` compute the ranges, with `valueAxis` told whether zeros exist so it can reserve a `zeroLevel` below the data. `applyAxis` sets dynamic ticks and the label format. For the legend, a `PlotLegend` widget sits under the view inside the figure that `makeFigure` returns. `layOutPlot` and `savePng` then take that figure, so the exported PNG includes the legend. I could have restyled the `QLegend`, but the text cut-off happens inside Qt, and both plots should behave the same way.

The series bookkeeping needs care. `dots_` and `zeros_` become members and are reset to nullptr at the start of each `showRun`, because `removeAllSeries` deletes the old objects. Per-point circles are only added when `marksEachPoint` allows it for the number of points. The legend symbol follows that choice: a circle when dots are drawn, a plain line when they are not. `zeroMarkers` returns nullptr when the curve has no zeros, and only then is the diamond entry with `zeroMarkerText()` left out. The diamonds use the line's colour so they read as part of the same curve.

The run number moves out of the legend text, because the title already has it. One edge case worries me. `stepAxis` is fed `run.trace.pivots.front().step` and `back().step`, while the old loop quietly handled an empty list. I still need to check whether `showRun` can be reached with no pivots. If it can, the empty case needs a guard.

Beyond this file, the header needs the new members `legend_`, `figure_`, `dots_` and `zeros_`. `layOutPlot` in chart support must accept a `QWidget*` and probably still needs a look, since only `savePng` and `writePng` are visibly changed over to figures. The CSV export still uses `writePivotsCsv` on `run_` and is otherwise left alone.

A test should pin down several things. A run containing an exact zero pivot adds a diamond series at `yRange.zeroLevel`, and its legend entry reads "0 exact". A run with no zeros has neither the series nor the entry. Whether dots exist follows `marksEachPoint`, and the legend symbol matches. The legend text for LU runs differs from the text for elimination runs. Calling `showRun` twice leaves no dangling series pointers. The exported PNG is taken from the figure, not from the view alone.